The menu tests and the accessibility tests each carry their own identical copy of the same setup. That copy builds the model, adds the tags "Alpha" and "Beta" (Beta under Alpha), adds the file "f.txt" under Alpha, then opens the real main window and waits until it is shown and active. The teardown is duplicated the same way. Any change to that scenario now has to be made in both places or they drift apart. There should be a single shared setup and teardown for window-level tests.

Right now TestMenus and TestAccessibility both inherit ModelFixture and each writes out the same init() and cleanup() by hand. In init() the test calls createModel(), adds "Alpha" and "Beta" with Beta under Alpha, and creates "f.txt" tagged Alpha. It then builds a MainWindow over *m_model, shows it, waits with qWaitForWindowExposed, and activates it. Finally it uses QTRY_VERIFY to wait until QApplication::activeWindow() is that window. cleanup() resets the window first and then calls destroyModel(). Each class also declares its own m_window and m_a/m_b members, and TestMenus has a small action() helper that looks up a QAction by object name.

I'll move all of that into a fixture that sits above ModelFixture. It will own m_window and the two tag ids and expose createWindow()/destroyWindow(). Each test then keeps one-line init() and cleanup() slots, and initTestCase() still calls createHome(). The action() lookup is general enough to live in the fixture too. The menu tests still call it, so the fixture probably has to provide it. A macro or a shared free function would also remove the copies, but a base class matches how ModelFixture is already used, and it keeps the members where the test bodies expect them.

Order matters in teardown. The window refers to the model, so it must be destroyed before destroyModel(). The QVERIFY/QTRY_VERIFY inside a helper only return from that helper, not from the test slot. I should check that a failure there still fails the test rather than being lost. The existing menu and accessibility tests need no edits to their bodies and should pass unchanged. That is the check that the shared setup matches the old one exactly.